Every action's details live in several places. The bus client keeps its own table of method names and a per-action switch for call arguments. The shortcut program, the bus argument builder and this file each decide separately which actions need a display. The parameter dialog checks specific action kinds. Adding or changing an action means editing all of these and keeping them in step.

I want one description per action that says everything about it: its bus method, its operands in order, how many are required, its usage text and what it returns. Operands given as text should be checked strictly, with clear error messages that quote the offending text.

Today the action table here holds only the kind, the command name and the description. Everything else is spread out. The "needs a display" rule is a free function here, written again inline in makeTask, and copied into the shortcut program and the bus argument builder. The bus client maps each kind to a method name and switches on kind to append "s", "si" or "ss" arguments. The shortcut dialog shows the level spinner only for setBrightness and the state box only for toggleConnection. All of these encode the same facts about each action, and nothing ties them together.

I'll widen DisplayActionInfo so that each entry carries several more things:
- the bus method name;
- an ordered list of operands (display, level, state, name);
- a count that is probably the number of required operands (1 for toggle-connection, whose usage is "DISPLAY [on|off]", and 0 for display-info, whose usage is "[DISPLAY]");
- a usage string;
- the kind of value the action returns.

The operand lists are constexpr arrays shared between entries. Callers then ask the description instead of matching kinds:
- needsDisplay() replaces the copies, probably derived from the required count and the operand list, so only connected-displays and display-info go without a display, as before;
- takes(operand) drives the dialog;
- the operand list drives the bus arguments in order.

A first-class table is better than keeping the per-site switches. The switches that remain run over operands, with no default case, so a new operand kind gets flagged wherever it is not handled.

Turning text into operands goes into one place, setOperand:
- A display or name is stored as is.
- A state must parse through connectionStateFromRawValue.
- A level must be a whole decimal number within SetBrightnessIntent's minimum and maximum.

Failures throw invalid_argument with a message that quotes the text. For the level parse I'll use std::from_chars and require it to consume the entire text. That rejects "4O" and "1e3", and from_chars already refuses leading spaces and a leading plus sign. I check for empty text explicitly, and an out-of-range overflow comes back as an error rather than a wrapped value.

Quoting user text risks a huge operand swamping the message, so quoted() keeps at most 64 bytes and appends an ellipsis. It backs the cut off any UTF-8 continuation bytes so the cut never splits a character.

The bus argument builder then loops over the operands and uses setOperand for display, state and name. It keeps the rule that an empty display means "none" where the action may go without one. It catches invalid_argument and returns the message. Its state error now quotes the bad value instead of the old bare sentence. It still takes the level as an int directly, so the range check there stays with requestProblem, which this file keeps. The bus client's readResult should switch on the action's value kind rather than on its kind. I still need to check the header and the command-line parser that will call setOperand and use the usage strings.

Tests should pin down several things:
- The bus method names and argument signatures must stay exactly what they were: nothing for connected-displays; "s" for get-brightness, display-info and sleep; "si" for set-brightness; "ss" for toggle-connection and rename.
- needsDisplay() must answer as the old free function did for all seven kinds.
- wholeNumber must accept "40" and "-1" and reject "", " 40", "+40", "4O", "1e3" and a value too large for an int.
- Level errors must cover -1 and 101.
- quoted must leave short text whole and cut long text on a character boundary when a multi-byte character straddles byte 64.